The main-window tests only exercise timetables that the tests build themselves. Nothing checks that the timetable data the program ships with actually loads and answers a query. We want a test that opens the program's own embedded tables, queries Beijing to Shanghai, and confirms that results come back, that no error boxes appear, and that the logo image shows.

The existing MainWindowQuery tests drive the window with test-made tables, such as the shared tables behind SharedTablesBeijingToShanghai. So a broken embedded data set could slip through unnoticed. I'll add a separate fixture on TWindowTest that calls Open on EmbeddedItems(), which comes from data/embedded_items.h. It also gets a small Query helper. The helper sets ComboFZ and ComboDZ quietly, clicks BTNZZCX, and returns Center().ResultCount. I'm keeping this as its own fixture and namespace block after the current tests rather than folding it into MainWindowQuery, since the data source differs.

The embedded contents belong to the timetable build and will change over time, so I won't pin exact counts. Instead the test asserts ResultCount is greater than zero and boxes.Shown stays empty. Every row's column 4 must start with 北京, which probably holds the boarding station; that is worth confirming. The test also checks that ImageLogo's pixmap is not null. If there are zero results the loop does nothing, but the GT check catches that case. The error message prints the cell text to help diagnose failures.